When a composition is exported, each frame is drawn as 8-bit BGRA and only then turned into the YUV the encoder takes. That rounds the picture to 8 bits before a 10-bit encode, and it leaves the chroma placement and range to the conversion step rather than to the file's colour tags. Exports should instead write the encoder's own YUV planes (8-bit 4:2:0 or 10-bit 4:2:2) straight from the full-precision rendered picture. They should use limited-range BT.709 codes, chroma placed where the tags say, and out-of-range or transparent pixels handled predictably.

Today the rendering context hands out pictures, and the export path turns them into BGRA bytes. The writer's test helper still fills frames with grey bytes in BGRA and relies on the writer to convert. So whatever reaches an H.264 or 10-bit encoder has probably passed through an 8-bit full-range stage first. For 10-bit output that throws away the two extra bits before they exist. It also means the subsampling filter and chroma siting belong to a generic converter, which may not agree with what the file declares.

The fix is to let the context render a region of a float picture directly into caller-supplied Y, Cb and Cr planes, through a new `renderYUV(image, rect, YUVPlanes)`. The caller describes the planes: pointers, bytes per row for each, bit depth (8 or 10), and whether chroma is half height. That way the writer can hand over the encoder's own buffers. I prefer this to adding a higher-precision RGB format and converting afterwards. That route would still need a second pass and a second memory layout, and the tagged siting would still have to be reproduced somewhere else. Alongside this, the writer exposes the format its encoder wants, so callers can fill buffers natively. The composition reader takes a requested pixel format but falls back to BGRA when a compositor can only draw BGRA.

The maths follows BT.709 limited range. Y' is 0.2126 R + 0.7152 G + 0.0722 B, scaled to 16 + 219·Y'. Cb and Cr are 128 plus 224 times the colour difference over 1.8556 and 1.5748. Everything is multiplied by 4 for 10-bit. Input is clamped first, so a red of 1.5 with green −0.2 codes the same as plain red. Alpha is taken as composited over black, so half-transparent 0.6 grey lands on the luma of opaque 0.6 grey. Horizontally, chroma is co-sited with even columns and built with a 1-2-1 filter over the neighbouring columns, repeating the edge column at the left border. For 4:2:0 the chroma sits vertically between its two luma rows, an average of the pair. For 4:2:2 each chroma row is its own luma row.

Edge cases need care. Rendering is tiled, so the filter must read neighbours across tile edges rather than clamp at them. A red–blue boundary exactly at column 512, a tile edge, exposes that. Chroma sample 256 should take a quarter of red and three quarters of blue, while sample 255 should take no blue. Odd widths cannot be halved, so they should be rejected with `std::invalid_argument` rather than silently dropping a column. Ten-bit output is written as 16-bit little words per sample.

Beyond the context itself, the asset writer needs to accept buffers in its encoder's format as they are. Its test should write both BGRA and native frames and check that the codec, profile, size, frame count and colour tags come out the same. The native path computes luma as 16 + grey·219/255 (times 4 at 10 bits) with neutral chroma. The composition reader test should confirm that a BGRA-only compositor still yields BGRA frames when YUV is requested.

The new test should build a 1040 × 20 picture that crosses tiles. It has red left of column 512, blue right of it, a white bottom row that reads as the top row in the top-down planes, an out-of-range red column and a half-transparent white column. It should check exact luma codes for each, exact chroma away from the boundary, the left-edge repeat, the blended samples at 256 within half a code, and the vertical blend against the white row for 4:2:0 versus no blend for 4:2:2. It should run at both 8 and 10 bits and finish with the odd-width rejection.